The page fixture can't express denied comment or share permission. It always reports MayComment and MayShare as true. So a test server that wants to deny them has to parse the fixture and rewrite fields itself. The fixture should take these flags directly, like it already takes mayWrite.

Right now the fake server answers a GET on a two-segment path starting with "/sheets/". It parses the id with mid(8), builds the page with fixtures::pageJson, and parses that back into nlohmann::json. Then it overwrites "MayComment" and "MayShare" from its own mayComment and mayShare values and dumps it again. The round trip exists only because pageJson hardcodes both permissions to true while mayWrite is a parameter. I'd rather give pageJson two more trailing bool parameters, defaulting to true, and let the server pass its values straight through. Defaulting keeps every existing caller producing the same JSON as before.

Other callers that patch these keys after the fact are probably worth a look, since they could simplify the same way. A test should pin down that when mayComment or mayShare is false, the served sheet page reports false for it, and that the defaults still yield true.